The resize tabs, with their field captions, unit labels, radio buttons, hints and the "不放大小图" check box, always show Chinese, even when the interface language is English. The language comes from the language setting or, when that is unset, from the system locale. The result is a mixed window: some texts follow the chosen language and these pages do not. Every caption on these pages should appear in the chosen language, as the rest of the window now does, so that an English-speaking user sees a consistent English resize panel.

Today every caption in the resize-page builders is a QStringLiteral holding Chinese text. That covers the percent page, the pixels page, the one-side page, the box page, the edge page, the five tab titles, and cbNoEnlarge on the left panel. A literal is fixed when it is compiled, so nothing can swap it for another language. Other parts of the window are moving to WindowText::tr: the file-filter description, the output-format combo's keep-source item, the updater messages. A new test shows the language being chosen by setting or locale before the window is built. That leaves these pages as the ones still stuck in Chinese.

The fix is to route each of these strings through WindowText::tr and include ui/window_text.h. The Chinese text stays the source key, the same as elsewhere. That way the Chinese build needs no translation file, and English comes from the lookup. I'm keeping the object names ("TabSheet1", "edtWidth_1", and so on) and the geometries unchanged. Those names are identifiers, not user text.

I'm choosing tr over per-locale tables or a runtime switch inside each builder because the rest of the window already uses tr. Also, use_window_language runs before TfrmMain is constructed, so a tr call made while the page is being built already returns the right text. I'm not adding retranslation on a language change. The language is fixed at startup, and the test builds a fresh window for each case.

Two strings need care. The first is the tab captions, which carry leading and trailing spaces to pad the tabs. Those spaces are part of the key, so the translation must keep or deliberately replace them. Otherwise the lookup misses and the Chinese text shows through. The second is "宽度 % ", which also ends in a space and contains a percent sign. The percent sign is harmless, since I am not calling arg on it. The shared keep_ratio string on the one-side page is translated once and used for both labels. The edge page's unit label uses the same Chinese source text, so one translation entry serves all three places.

Beyond this file, the translation source for WindowText has to gain entries for every new key. Each key must match byte for byte, including the padding spaces. If it doesn't, English users still see Chinese and nothing fails loudly. Whoever generates the .ts files needs to pick up the tr calls here. That depends on WindowText being declared so that lupdate recognises it, which I should confirm. Widths are another concern. Several labels have tight fixed rectangles, such as 26 pixels for "像素" and 49 for the width, height and long/short-edge radio buttons. English text like "pixels" or "Height" may clip, so the English layout needs a visual check.

A test should build the window in English and assert the texts of a few representative widgets by object name. Good candidates are a tab's caption in PageControl1, a width caption label, cbNoEnlarge, and lbFillHint. Each should come out in English, and in Chinese when the setting says zh_CN. That pins down both the lookup and the padding keys.